Exporting a report grid to Excel needs several field behaviours settled and covered by tests. A check box column should export the text it displays (such as 是 or 否), not its stored value. Date columns should export as dates with a yyyy-mm-dd number format, and time columns as times with an hh:mm format. Any positive border setting should draw a thin border, while a non-numeric one draws none. Per-row text and background colour expressions should apply the evaluated colour, leave the cell alone when the result is negative, and change nothing past the last row.

The field model already has a DisplayTypes test. It checks that `of_getvalue` on a field returns a typed value: numbers come back as "n …" and the `c_time` column as "t 08:01:00". The same fixture probably defines a `c_flag` check box column, but nothing asserts what it exports. A check box holds one value and shows another. For the spreadsheet, the visible label is what matters, so row 1 should give the string "是" and row 2 "否", both tagged as strings. I will extend DisplayTypes with those two rows and make the field code read the check box's display values if it does not already.

Dates and times are a second gap. A column with no explicit format that holds dates should produce a date value, like "d 2012-06-02" for row 2. Its `invo_format`, cast to `n_xls_format_v97`, should carry `is_num_format` "yyyy-mm-dd". A column formatted "[time]" should produce "t 08:03:00" for row 3 with `is_num_format` "hh:mm". Without a number format on the cell format, Excel would show a bare serial number. So the format string counts as much as the value type. I will build a small two-column `SyntaxGrid` for this rather than grow the shared fixture, so the test states exactly which source lines lead to which kinds.

Borders come next. The existing text-object test checks that `ii_left` is 0 outside a grid. I want the rule to be that any positive numeric border value becomes a thin border, so a border of "2" sets `ii_left` and `ii_bottom` to 1. A value that is not a number, such as "x", is read as no border and leaves `ii_left` at 0. The reader should not map each border style to its own Excel weight. One thin line is the predictable result, and it avoids inventing matches for styles that have no real counterpart. The code that reads border values needs a look to confirm it parses the number and compares it against zero, rather than matching one specific constant.

Colours take the most care. A property like `color="0~tif(...)"` is a constant followed by a per-row expression. `of_set_color` and `of_set_bg_color` take a format and a row, and should apply the number the expression evaluates to. A negative result means the colour is left alone. An `rgb(1, 2, 3)` result, or 255, is converted and stored in `ii_bg_color` or `ii_color`. A row past the end of the data, such as row 4 in a three-row grid, must change nothing. The calls return 1 in all these cases, including the no-op ones, so callers do not treat a skipped colour as a failure.

For the colour test I will first record the colours on the row-3 format from `g.format`. Then I check they survive row 1, where both expressions give -1, and become "255,0,0" and "1,2,3" at row 2. Finally I check that a call for row 4 keeps "255,0,0". The order matters, because the out-of-range check only means something once a real colour has been set.

Beyond the tests, the field evaluation paths for check box values, date and time kinds, border parsing, and the colour setters may each need adjusting so these expectations hold. I will run the whole field suite afterwards to confirm the existing DisplayTypes and reader expectations still pass.